Some functions name their Game pointer parameter `game`, while elsewhere in the codebase the same parameter is `g`. Across the menus, chat, console and user-name helpers, the name should be `g` everywhere, so the code reads uniformly. Behaviour must not change.

In this file, `_login_status` and `_settings_sfx_copy` take a `Game *game`. They use only `game->settings`: they read the login state and the server and user names, and write the sound volume. The same naming appears in the chat panel builders, the chat start and destroy functions, the console key handling and `game_user_name`. The parameter name does nothing functionally. It is a naming inconsistency that makes the code read unevenly. It could also be confused with any file-scope object called `game`, which still needs a look.

I rename the parameter to `g` and update every use inside each body. I leave the logic, conditions and strings exactly as they are. Renaming only the parameter, and not touching the callers, keeps the change mechanical, because call sites pass by position. The risk is missing a use inside a body, which would either fail to compile or bind to an outer `game` if one exists. I need to check each body carefully for that. There is no new behaviour to test. A clean build and unchanged behaviour of the login status text and the sfx slider are enough.